The results tool that re-checks journal records leans on the quiz program's own sources. It pulls the grading rules from the program's form code and the record format from the platform layer. Because of that, the scoring, grading and record reading that both the program and the results tool need are scattered between GUI code and the platform library. Sharing them means reaching into the program's directory. The test logic and the journal record format should live together in one place of their own that both the program and the results tool use. Nothing about how records are scored, graded or read should change.

Today the journal-judging code in `results` includes "src/Grading.h", the header that sits beside the program's forms. It calls `AnswerScores` and `GradeForScore` unqualified. It reads records through `platform::ReadRecord`, `platform::RecordReading`, `platform::RecordProblem` and `platform::JournalRecord`, and sizes its arrays with `platform::kRecordQuestions`. `ScoreOf` counts the answers whose chosen option scores against the right one. `RecordedRight` copies each answer's recorded right option. `ReadSmallFile` stops growing its text past `platform::kRecordMaximumSize`. `JudgeFile` splits a file into temporary, not-a-record, cut-off, or a real record before scoring it.

The root of the problem is that the quiz's domain (grading rules, question count, record layout) has no home of its own. The grading sits in the program's directory. The record format sits in `platform`, which ought to hold only OS plumbing like descriptors, encoding and the drop box. I am gathering these into a `quiz` namespace and library: `quiz/Grading.h`, `quiz/JournalRecord.h`, and the test session and journal the form now drives. I am not just moving the header while keeping the old names. With one namespace, the question count has one name, `quiz::QuestionsPerTest`, instead of a separate `kRecordQuestions` that has to agree with it. The form's globals for the running test also get folded into a session object, so the test logic no longer lives in form code.

Here the edit is mostly renaming. The include becomes "quiz/Grading.h". Every array bound and loop limit uses `quiz::QuestionsPerTest`. The grading calls are written as `quiz::AnswerScores` and `quiz::GradeForScore`, since they are no longer in scope without the qualification. Record types and `ReadRecord` move to `quiz::`, and the size cap becomes `quiz::kRecordMaximumSize`. The `platform::` uses that really are platform stay put: `ReadPieces`, the descriptor and the drop box. The loop bounds and comparisons stay exactly as they were. `ScoreOf` still runs `i` from 0 while below the count, and the size check is still `<=`, so nothing shifts by one.

Other places have to follow. The results header's declarations of `ScoreOf` and `JournalEntry::record` need the new types, and its comment should point at quiz/Grading.h. The record fuzzer needs the new include and names. The course-window tests have to read `Form2->Session.RightAnswer` in place of the old globals, and they bring `quiz` in with a using-directive. The build files probably need a quiz library linked into the program, the results tool and the tests. That still needs a look.

For tests, the behaviour has to stay fixed. The fuzzer keeps checking that `FormatRecord` round-trips a read record, and that `entry.isRecord` agrees with `RecordProblem::None`. It also checks that `entry.score` stays between 0 and `quiz::QuestionsPerTest`. The course-journal tests should still show that a whole test writes one record whose right and chosen options match what was asked and answered, with the question file's SHA-256.